The CLI's book show command and the GUI's winners panel each build an entry's list of winning tickets in their own way. The CLI indexes the ticket list without a bounds check, while the GUI silently skips bad positions. I want one shared way to get an entry's winning tickets with their prize levels, sorted by prize. It should report a bad stored winner position rather than crash or hide it.

Today two callers hold the same loop. Both fetch Tickets(entry.id), walk entry.result->winners, copy the ticket at each position, stamp prize from the level, then call SortByPrize. The CLI's AddShowCommand indexes the tickets vector with no check, so a stored position past the end reads out of bounds. Tf_wdtz::ShowWinners does `continue` on a bad position, which hides a corrupt record. I'll move this into TicketBook, since it owns Tickets and already has BadEntry for reporting damaged entries. The check will be position >= tickets.size(), and it will call BadEntry with a message, which is stricter than the GUI's skip.

An entry with no result gives an empty vector, so both callers shrink to one call. The CLI keeps its "未中奖" text when the list is empty. The header change drops EnterTierAmount, and the CLI and GUI files pull in book/tier_amounts.h; that probably needs a look elsewhere. The test should check that the result for a graded entry equals the known winners, each with its level and in prize order.